Several broker tests each carry their own hand-rolled loop that waits for a spawned tapbroker.exe with waitpid, kills it on timeout, and decodes its status. Where the reference broker lives is also decided in the e2e support alone. Both should be shared helpers, so the tests stay short and agree with each other.

Today the process helpers offer spawn and stop, but nothing that waits for a child's exit status. So the executable tests repeat the same pattern: poll waitpid with WNOHANG, sleep, send SIGKILL on timeout, then pull out WEXITSTATUS. The loops differ in their bounds, 100×100 ms in one and 200×50 ms in another. The e2e header also works out brokerPath on its own, from binaryDirectory on Windows and TAPBROKER_EXE elsewhere. I want one exitStatus(pid, seconds) that polls every 100 ms for up to 10×seconds tries. If the child is still running after that, it calls the existing stop, so the termination and reaping logic lives in one place. It returns the exit code, or -1 when the child did not exit by itself or pid is not positive.

I'll also declare brokerPath in the processes header. On Windows it is built from ownDirectory, and elsewhere it is defined only when TAPBROKER_EXE is, so it probably stays out of builds without that macro. e2e then imports brokerPath and derives binaryDirectory from it. The callers drop their waitpid code and use readFile for the error text. Tests should pin down status 1 for the losing broker, status 0 for the idle exit, and -1 for a broker stuck on a pipe.